When the price database is missing at start and the user declines the offer to download one, the start stops silently and never says why no data loaded. The decline should carry on exactly as if no offer had been made, showing the usual database-failure message.

Today, in LoadDatabase, a failed open with bOfferDownload set and a missing file calls OfferDownload instead of ShowMessageBox. OfferDownload returns void, so the caller cannot tell a yes from a no. On no, or on no answer because the program is closing, nothing else is said, and the user never sees the "初始化数据库接口失败!" message that explains the empty window. I'll have OfferDownload return bool: true once it has posted the version check, false when the answer is not Ok. The caller then shows the failure message unless all three hold: the offer applies, the file is missing, and the user accepted. Either way LoadDatabase still returns false.

The header comments on LoadDatabase and OfferDownload need updating to say the user is told why only after declining. The stale remark about the window staying "as after the plain message" should go. The first-run test's "no price.mdb, no" case should now expect two message first lines, the offer and then the failure message, with zero rows. The yes case must still show only the offer.